Decoding a picture currently changes how SDL allocates memory for the whole process. After the first picture, every SDL allocation larger than a fixed cap fails, including ones that have nothing to do with image loading. Picture decoding should stop imposing a process-wide allocation policy on SDL. Other SDL work should behave the same whether or not a picture has been decoded. Oversized pictures should still be turned away by the existing size checks.

Right now `DecodePicture` calls `LimitSdlAllocations` on every decode, and only the first call installs anything. That function installs `LimitedMalloc`, `LimitedCalloc` and `LimitedRealloc` through `SDL_SetMemoryFunctions`, and any request above 512 MiB then returns null. The hook is global and is never uninstalled, so the cap also applies to SDL's audio, rendering and everything else after the first decode. The outcome depends on whether a picture happened to load first. Swapping SDL's allocators partway through a run is also probably not something SDL expects once it has started allocating. I don't want a side effect that hidden on a decoding helper, so I'm taking the wrapper functions and the call out entirely rather than trying to scope them.

What stays as the guard is the content check. `HeaderAllowed` and `SizeAllowed` bound width, height and pixel count before any decoder runs, and formats other than the four picture types are refused. I still need to look at whether a damaged multi-image GIF can drive allocations past what its header declares. The old comment names that case, and the header check alone may not cover it.

Tests should show three things. Ordinary pictures still decode. Headers announcing oversized dimensions still return null. An SDL allocation over the old cap made after a decode is no longer refused.